The CLI now leaves a log of every run that talks to a box, by default under ~/.local/state/stbupgrade/logs, and a failed run ends with its status line, a line saying what happened to the box, and the log's path. The end-to-end tests run the real tool, so they would fill the developer's own state directory with test logs. They also check only the single last stderr line, which is now the log path and not the status. The tests need to keep their logs inside the build tree and check the whole new ending.

Today the e2e helper RunTool starts the tool through childprocess::Start with the test process's own environment, so XDG_STATE_HOME is whatever the developer has set. The tests then compare only the last stderr line against the status text. Once the tool appends "log: <path>" and a line about the box's state after the status, that comparison fails. Worse, every test run would drop logs into the user's real state directory.

I'll give RunTool a fixed state home under STB_BINARY_DIR, kStateHome. It gets passed as XDG_STATE_HOME through the new env parameter of Start, which adds or replaces variables on top of the inherited environment. Callers may pass extra "NAME=VALUE" entries. If one of them sets XDG_STATE_HOME itself, I clear the default and every entry before it, so the caller's value wins. A test that wants to check the fallback to a different state dir can then do so. Because kStateHome is a known path, the tests can assert that the log line begins with kStateHome plus "/stbupgrade/logs/".

To check more than one trailing line I need a LastLines(text, n) helper. It splits on '\n', drops the trailing empty piece after a final newline, and returns at most n lines, fewer when the text is short. The existing LastLine in the CLI test can become a thin wrapper over it with n = 1. Tests should pin down three things: the failure ending is exactly three lines (status, box state, log path); info's two-line ending has no box sentence; and burn failures carry the burn-failed wording instead of "the box is unchanged".